When a scene file lists several platforms or instruments, the reported lists should skip empty names, drop repeats that differ only in letter case (keeping the first), keep the file's order, and turn Latin-1 bytes into valid UTF-8, so downstream consumers get clean, predictable metadata.

The existing cases in the SceneRun PlatformsInstrumentsAndIds test cover simple inputs. MCD43 and AST_L1B derive instruments from the short name. The ".hdf" case maps "PM-1" to "Aqua" and drops a single empty instrument. None of them has a file attribute holding several values mixed with blanks, case-variant duplicates, or non-ASCII bytes. I suspect the current collection either keeps those entries or dedupes through an ordered set, which would sort the output. It probably also passes raw Latin-1 bytes through into strings that are meant to be UTF-8. I still need to read the extraction code to confirm which of these happens. A sorted or hash-based set is the obvious shortcut, but it loses file order. So I want a linear pass that compares case-insensitively and keeps the first spelling it sees.

The new case needs to pin down several things. A leading empty name is skipped. "Aqua" followed by "aqua" collapses to the first spelling. "ASTER" comes before "été", which comes before "MODIS", and "aster" disappears. The Latin-1 é bytes come out as their two-byte UTF-8 form. The id is still "B", taken from "B.hdf". Case folding for the duplicate check has to work on the text after conversion, so é is not mangled. Any code that compares or stores these names probably needs that same normalization.